When the disk under the machine root fills up while the bridge runs, the activity log can be left with a cut-off record. The next record then starts mid-line, and the failure message does not reliably give the system's reason. Separately, `--set` run under a file-size limit is killed outright by SIGXFSZ instead of reporting the problem. The log should only ever hold whole records. A write failure should be reported once, with the real reason such as "No space left on device", and recovery should be announced. `--set` should say in one line that the value cannot be stored, exit 1, and leave the hive as it was.

Today `ActivityLog::WriteActivityLog` opens the log in append mode, calls `write` once for the whole record, then flushes. Success is just that chain of calls succeeding. When the disk fills, the kernel can accept part of the record before refusing the rest, and that tail stays in the file. The next record after recovery then lands on the same line. The reason passed to `PrintStatus` is `file.errorString()`, which after a short write that Qt did not flag as an error may not name the system's reason at all. The file-size limit case is harsher. The default action of SIGXFSZ terminates the process, so `--set` writing past the limit never reaches any error handling.

For the log, I want one append step that writes unbuffered and loops on short writes. The write after a short one then fails with the real errno. If the record is not complete, the step resizes the file back to its size before the record, and it hands the reason back to the once-only reporting that already exists. Unbuffered matters because with Qt's buffer a "successful" write says nothing about what reached the file.

Another option would be to check free space before writing. That is racy and does not cover a file-size limit, so truncating afterwards is the robust choice. If the truncation itself fails, the message should say that part of the record is left.

For SIGXFSZ, the simplest correct move is to ignore the signal at the top of `main`. A write past the limit then returns EFBIG and flows through the normal error paths. I still need to look at how `--set` writes the hive to confirm that a failed write leaves the previous contents intact and yields a single-line error with exit code 1. Probably it writes a new file and replaces the old one, but I will check rather than assume. While I am in the log's write path, I am also giving it owner and group-only permissions on Linux, since it holds masked card numbers.

The fault tests for the running bridge need two new cases. For the full disk, only root can mount, so the test mounts a 1 MB tmpfs over the machine root for the test's lifetime and skips when the mount fails. After one request has created the log, it fills the file system with a filler file. It then keeps sending "FT BC" requests, up to 300, until "cannot be written" appears on stderr. Every request must still get its normal reply. The test then pins down the following:
- The exact message ends in "No space left on device".
- Every line is a time stamp, two spaces, text and CR LF.
- After the filler is removed, "is written again" appears.
- The new log starts with the earlier content and still holds only whole records.
- "cannot be written" was printed exactly once.

The bridge must be terminated before the tmpfs goes. The unmount uses `MNT_DETACH` so that a straggling handle cannot block it.

For the file-size limit, I first store a value with plain `--set` so the hive exists. Then I run `--set` again with a much longer value under `prlimit`, with the limit just 16 bytes above the hive's size. I wrap it in `env --default-signal=XFSZ`, so that an ignored signal inherited from the test runner cannot hide a missing fix. The run must exit normally with code 1, and its stderr must be one line starting "zevoqln: ". The hive must be byte-for-byte what it was. A unit test of `ActivityLog` under a 1000-byte limit covers the EFBIG path and the reported `strerror` text directly.